The helper that puts a typing box's new text on screen before the window reacts sits in the UI layer. It belongs with the input code that reports text changes, so it should move there. In the VNI box, a mark key should put only its final text on screen early.

Today TypingBox includes ui/typedfirst.h. In its constructor it connects ImeAwareText::effectiveTextChanged to ui::showTypedNow(this), and it does this before any window connects its own reactions. TypeAlongMode::textChanged and GameWindow::connectReactions call ui::showTypedNow in the same way, and so does the typedfirst test. The helper exists because of the input layer's text changes, so I am moving the header into input/ and the function into the input namespace. Every caller changes with it: TypingBox, TypeAlongMode, GameWindow and the moved test's include and its kt::input calls. There is no behaviour change for a plain letter.

The VNI case needs a closer look. A mark key backs over the letter and then types it again. The back-over is a change of its own, so effectiveTextChanged probably fires more than once for the one key, and the window reacts to each. I want a test that types "Ba" and then 6. It should record the paint count at each change and check four things: there are at least two changes, the last text equals typedText() and converts to "Bâ", no change before the last was painted, and the last was. If the helper currently paints at every step, it probably needs adjusting so only the key's final text is painted early.